The comparison benchmark only times building the comparison result between a current and a base data tree, and measures resident memory growth. That is not what the views pay for. A view looks up the result of every entry it shows and asks for the list of changes, and neither cost is reported. A slow per-entry lookup or a slow changes list would therefore pass unnoticed. The benchmark should also report, as a median over the repeats, the time to look up every current entry's result and the time to produce the changes list, along with how many rows that list has.

Right now CompareOnce builds the comparison result inside SecondsOf, reads VmRSS before and after, and returns the seconds, the added, removed and changed counts, and the resident growth. Report repeats this and prints the median build time, the counts from the last run, and the largest growth per current entry. Nothing measures what happens after construction, and that is the work the views do on every refresh: a delta lookup for each shown entry and a request for the changes list.

So after the build, and after the VmRSS reading so the growth figure stays about construction alone, I time two more things. The first is a pre-order walk over the current tree with NextInPreOrder from current.Root(), calling DeltaOf on each entry. The second is a single call to Changes(). These are the two calls the views make, and timing them separately gives each cost its own number. Folding them into the build time would hide which part got slower.

The walk has to leave a trace, or the compiler may drop it. I add up Growth() from each delta and store the total in a file-level volatile Sink. That is cheap and keeps the loop alive. For the list, I record its size() as a row count. This also shows roughly how many rows the timing covers, and since the changes list is made from the same result, it should probably line up with the added, removed and changed counts. TRun gains the two timings and the row count.

Report collects the lookup and list times into their own vectors and prints their medians in the same style as the build time. It prints the row count from the last run, just as it does for the counts. I set no targets for the new figures, because I have no basis for one. A check of the result should confirm that each run prints the two new lines, and that the row count is stable across repeats, since the inputs do not change.